On cross-built engines, or builds where FMA is deliberately left off, the FMA build check still runs and reports as skipped. That adds noise to every such test run. The check should only exist in the native build that is expected to use host FMA.

Right now the test BuiltWithFmaInstructionsWhereTheBuildingMachineHasThem is always registered. Its body is wrapped in the preprocessor condition on QUENRO_EXPECT_HOST_FMA, x86-64 and a GNU-style compiler. When that condition fails, the #else branch calls GTEST_SKIP with "a cross-built engine, or FMA left off on purpose". So every build that has no reason to check FMA still lists a skipped test. A skip ought to mean "this machine can't check it". Here it means "this check doesn't apply to this build", which blurs the two.

I'll move the #if outside the TEST macro so the whole test is only defined when the condition holds, and drop the #else. I'll also extend the comment to say which builds define the macro. The runtime skip for a processor that lacks FMA stays, because there it is a real property of the machine running the tests. So does the #ifndef __FMA__ failure. Whether the build actually sets QUENRO_EXPECT_HOST_FMA only for native, FMA-allowed configurations still needs a look in the build files.